A page in the web music window can act with no user behind it. Its scripts can open new windows, send links to the desktop browser, queue songs and raise blocking notices. The owner cannot tell a user's click from a script, or a new-window request from a plain link. The player must only do these things when the user has acted on the page, and a page must never hold the player up.

Today WebBrowserCallbacks has a single linkRequested(address) for every kind of link, clicks and new-window requests alike. The browser never follows a link itself and leaves the choice to the owner, but the owner gets no sign of whether a user caused it. I want linkRequested to carry a newWindow flag. I also want two new callbacks: mayOpenWindow, asked before anything is built for a new-window request so a refused one is simply dropped, and userInput, raised when a mouse button or key is pressed on the page. With those, WebMusic can keep its own gesture record and decide per action. Showing a site page in place stays free, while a new window, a desktop launch, a song or a notice needs recent input.

RunScript is how the tests click, so it has to count as user input, and its comment should say that. The header should also state plainly that alert, confirm and prompt are never shown, and that leaving a page is always allowed. WebMusicContext and WebMusicWindow pass the new callbacks through. The browser implementations need to honour them and still need a look. Tests should check that a scripted new window is refused without input and allowed after a RunScript click.